Every texture keeps its decoded pixels in memory for the whole game after it is uploaded, although nothing reads them again and the driver holds its own copy. The upload also sends level 0 twice and leaves every texture resizable. After uploadTexture, a texture's pixels should be freed. Where the driver offers immutable texture storage and the sides allow it, the mipmap chain should be stored in one go. Every level must keep exactly the bytes players see today, and uploading a second image under a name already in use must still take effect.

Today uploadTexture takes a const Texture&. It binds textureId, calls glTexImage2D with internal format 4, then calls gluBuild2DMipmaps on the same pixels, and sets nearest magnification and trilinear minification. The header says the Texture is kept after its upload, so the pixel buffer lives as long as the Texture does. GLU specifies level 0 again, so the first glTexImage2D is wasted work. The texture also stays mutable, so the driver cannot count on its shape.

I want to free the pixels at the end of the upload, so the parameter has to become a non-const Texture&. I will update the header comment to say the pixels are released, and that the build without a display link keeps them. Every caller of uploadTexture needs a look in case one passes a const texture or reads the pixels afterwards. I will check any that does rather than assume.

For the storage, the tempting shortcut is glTexStorage2D followed by glGenerateMipmap. But the driver picks its own filter, and the promise is that each level holds exactly the bytes gluBuild2DMipmaps makes. So I will compute the levels myself with GLU's halving, averaging 2×2 blocks, or pairs once one side has reached 1. I will store them with glTexStorage2D and glTexSubImage2D. GLU's exact rounding still needs checking against its source before I trust my loop. When a side is not a power of two, GLU first rescales the image, and copying that resampling byte for byte is not worth it. Those images, and drivers without GL 4.2 or ARB_texture_storage, keep going through gluBuild2DMipmaps as now. The check reads GLEW, which the game probably initialises with its context, so the test must call glewInit itself.

The edge cases are a 1×1 image with a single level, and very uneven sides such as 256×4 and 2×32, where one side reaches 1 long before the other. The level count must follow the longer side, the way GLU's does. A harder case is a name uploaded twice. Immutable storage cannot be specified again, so a second image under the same name would fail with a GL error and keep the old levels. I will probably have to delete the name and bind it fresh before storing, so the later image wins with its own level count.

The test should build the reference the old way. It binds a second name, calls glTexImage2D and then gluBuild2DMipmaps, and compares every level read back through glGetTexImage byte for byte. Parameters cover square, wide, tall, one texel and 12×4. For each, it asserts GL_TEXTURE_IMMUTABLE_FORMAT matches whether storage was expected, and that texture.pixels is null afterwards. The fixture skips when immutable storage is missing, since then both sides are GLU anyway.

The noise should look like what readBMP produces, with alpha only 0 or 255 and the other bytes anything, seeded from the size so cases differ. A separate case uploads 8×8 and then 4×2 under one name, and expects three levels with level 0 equal to the second image. Every test ends by asserting glGetError is GL_NO_ERROR. Switching the include from GL/gl.h to GLEW and GLU follows from that.